The partial-load function (f_bloadpart) reads its offset only from the start of a file, so a user who wants the last few KiB of a log first has to find the file's size. It should take an offset with a leading "-" that counts back from the end, as "-1024" for the last KiB.

Today f_bloadpart reads the offset into a plain uint64_t through ReadFileOffset and hands it to LoadFilePart. The length it parses inline with ParseU64 and refuses with "Bad length value". A negative offset fails as a bad offset, so the end of a file is out of reach. The offset parsing is shared with the patch function, so I will change it in one place. ReadFileOffset will fill a FileOffset that holds the value and a fromEnd flag. PlaceFileOffset will turn that into a position once the open file's size is known, and only the loader and writer can know that size. Resolving the offset here, before the file is opened, is not possible.

I will also move the length parsing into ReadFileLength so it can be shared, keeping the same message and the same zero default. Edge cases for a test: "-0" means the end, so the loader gives the empty-file failure. A from-end value larger than the file lands before its start, so PlaceFileOffset returns false and the loader gives the empty-file failure. "-1024" on a larger file loads the last 1024 bytes, and a length cuts at the end as before. The declaration of LoadFilePart and the patch function's WriteAt must take the new type as well.